When a radio stream is being recorded, two things should end the recording cleanly. One is starting a different station, and the new station must not be recorded. The other is stopping playback. In both cases the current file should be closed and finished as a valid audio file, recording should turn off, and the user should see it as off.

The recorder tests cover bit rate from the quality entry and reconnection under LoopRec. No test covers what happens when the player changes station or stops while a recording is active. The expected behaviour is that after `PlayRadio` with another URL, or after `StopRadio`, `IsRecording()` reports false straight away. The recorder should also emit `fileFinished` once for that file, and the file should still probe as valid audio. I need to check how the player forwards station changes and stops to the recorder. Probably the recording flag has to be cleared and the recorder told to finish before the new stream is opened, so the next station is not captured by accident.

The test should pin down several things in one fixture. It counts `fileFinished` emissions, expecting one after the station switch and two after the stop. After the switch, the first file should probe with codec mp3. After the stop, `started_` should hold exactly two entries, which shows the other station started nothing. The second file's length should match the roughly 0.8 s of pumping, within a tolerance.